Closing the sensor window does not free it. The window, its serial reader and their Qt objects stay alive together after the last Python reference is dropped, and the garbage collector never reclaims them. Each reconnect also leaves another reader behind. Separately, the reader's worker loop keeps spinning while the interpreter shuts down. When the zeroing step compares its frame count and that comparison fails, the error is swallowed instead of raised. I want windows and readers to be released once unreferenced, reading to stop promptly at exit, and comparison failures to surface as normal Python errors.

Every Qt connection in this file goes through `qobject_connect(m)` and passes the slot as `self.attr("loop")`, `self.attr("on_packet")`, `self.attr("refresh_ports")` or `self.attr("toggle_conn")`. These are our own extension functions, so fetching them from an instance gives their own bound form, not a plain Python method. As I understand the binding, it holds the receiver of a plain method object only weakly, but keeps any other callable alive for as long as the connection lasts. So the window holds the reader in `sc`, and the reader's `packet` connection strongly holds a callable bound to the window. The thread's `started` connection does the same for the reader. That makes a cycle that runs through C++ objects, and Python's collector cannot see into it to break it. `toggle_conn` makes a new reader and connects it again, so each reconnect adds to the pile.

The fix I want is to hand Qt a callable it treats as weak: a `types.MethodType` built from the class's function and the receiver. I look the function up on `type(receiver)`, not on the instance. Going through the instance would just give back the strong bound form, while a lookup on the type gives the function itself, which I then bind by hand. A lookup on the type still respects a subclass that overrides the method. An attribute set on the instance is ignored, which is fine because nothing here relies on one. I could instead try to break the cycle by hand, for example by clearing `sc` or disconnecting in a close handler. That only fixes the paths I remember to cover, whereas a weak slot fixes every connection, and the connection then ends with either object. I put this in a small `slot` helper plus a `connect_slot(m, sender, signal, receiver, name)` wrapper and use it at all five connection sites. `build_ui` then no longer needs its local `connect`.

Delivery semantics must not change. In `reader_connect`, `moveToThread` still happens before `started` is connected and the thread started, so `loop` still runs in the worker thread. Auto connection delivers to the receiver's thread either way.

The reader loop is the other half of the shutdown problem. It only checks `run`, so at interpreter exit it keeps reading until the runtime tears the thread down. The shared glue is gaining a process-wide exit flag, raised from an atexit hook and read through `pg::exiting()`. I add that check to the loop condition ahead of `run`, so once exit begins the loop stops at its next pass rather than starting another read. A read already blocked still has to return on its own timeout, which the existing read size and port settings govern.

In `on_packet`, `PyObject_RichCompareBool(...) > 0` treats a -1 result as "not yet complete" and leaves a Python exception set behind a C++ path that keeps running. That is the kind of state that turns up later as a confusing SystemError. I split the result: below zero throws `nb::python_error`, and anything else is read as the boolean. This matches the error checks being added elsewhere in the glue around `PyDict_Copy`, `PyNumber_Long` and `PyNumber_Add`.

A test should pin several things down. After a window is created, connected and dropped, a `gc.collect()` should leave weak references to both the window and its reader dead. Before this change they stay alive. The same should hold after `toggle_conn` has built a second reader. Emitting `packet` on a live window should still call `on_packet`, and clicking the two buttons should still call `refresh_ports` and `toggle_conn`. With the exit flag set, `reader_loop` should return without reading. A `_zero_frames` value whose comparison raises should make `on_packet` raise that error rather than carry on.